MySQL BIT columns come back wrong. A BIT(1) column is treated as a boolean, but the driver delivers its value as raw bytes. Converting those bytes the ordinary way gives the wrong answer. Wider BIT(n) columns are not treated as numbers at all. Values like b'101' or a BIT(16) flags field show up as garbage or zero instead of their numeric value. They should appear as integers: 0/1 for BIT(1), and the unsigned number the bits encode for wider columns. NULL must stay NULL.

Today Feed builds a type per column from ColumnType and hands every cell to AddValue. For MySQL, ColumnType maps only a BIT of length 1 to Boolean and lets wider BIT columns fall through to the base mapping. The Qt MySQL driver probably delivers BIT values as a byte string, sometimes as a QString, holding the big-endian bytes of the number. A generic toInt or toBool on that string does not read those bytes as a number, so the values come out wrong. The fix is to recognise a BIT column and decode its bytes myself.

I add a virtual IsBitColumn on the backend, false by default, and the MySQL subclass overrides it to check the type ID against kMySqlBit. ColumnType in that subclass now maps every BIT column: length 1 to Boolean, anything else to Integer. I could special-case this inside AddValue by field type, but Boolean and Integer columns from other drivers arrive as ordinary values. The decoding has to depend on the column's origin, not on its type.

Feed records a per-column flag next to the types vector and routes flagged cells to a new AddBits. That function keeps invalid or null variants as null. It folds a QByteArray byte by byte, or a QString character by character using the low eight bits, into a quint64. For anything else, such as a driver that already gives a number, it falls back to toULongLong. A Boolean column yields 1 for any nonzero value. An Integer column yields the number cast to qint64, so a full BIT(64) with the top bit set comes out negative. Tests should cover BIT(1) for 0, 1 and NULL, b'101' in a BIT(8) reading as 5, a multi-byte BIT(16), and a non-MySQL backend whose columns are left untouched.